When a legacy .xls sheet holds charts, pictures or pivot tables, converting it drops them without a word. The sheet's loss report should name each kind with how many there are, and give the cell range each pivot table covers, so users can tell what the text leaves out.

Right now the sheet writer reads cells, merges, protection and conditional formats from the substream but does nothing with OBJ or SXVIEW records, so charts, pictures and pivot tables leave no trace. I'll read the type from each OBJ record's leading ftCmo sub-record (0x15): type 5 counts as a chart and type 8 as a picture. Other object types stay uncounted. SXVIEW gives first row, last row, first column and last column, which I turn into an A1 range. I skip the record if it is shorter than 8 bytes or either column is above 255. I won't write loss lines straight from the writer. Instead it produces the drawing and pivot table parts an .xlsx package would hold, which PackageParts lists with a sheet relationships part. I expect the existing loss comparison to turn those parts into "charts", "images" and "pivot-tables" entries, but that still needs a look.

The test builds one chart OBJ, two picture OBJs and an SXVIEW spanning rows 2–9 and columns 1–3. It expects "charts\t1", "images\t2" and "pivot-tables\t1\tB3:D10". This pins down that repeated objects are counted, not deduplicated, and that zero-based rows and columns become the right A1 range.